An empty value in the ini text, such as `key=` or an empty item in a list, currently comes back as a null QString. The store treats a null string as an absent key, so empty values seem to vanish. Empty values should read as empty, non-null text, the way the settings class reads them.

In `unescapedValue`, `cur` begins as a default QString and gets characters appended as the value is parsed. If nothing is appended, it stays null. That null string is then stored as the text or appended to the list. The store reads a null QString as a missing key, so `key=` does not match what the settings class produces. I'll normalise at the point of parsing: when `cur` is null, make it `QString("")`, both when a list item is appended at a separator and after trailing spaces are chopped. Patching the store to accept nulls would muddy its meaning of "absent", so I won't do that.

The random-text test builds `value` from a QString that starts null. When the length is zero it therefore expects a null, which no longer matches, so it should start as `""`. A null and an empty string also print the same today. I'll have `describe` print null strings as "(null)" so a mismatch shows up in the failure output. The test should pin down that zero-length values and empty list items read back as empty, not null.